Pasting HTML has two problems. Browsers and word processors often put a whole page on the clipboard and mark the copied part between `<!--StartFragment-->` and `<!--EndFragment-->`. Everything in that HTML, including tables and lists outside the marked part, currently goes through flattening. Only what the user actually copied should be pasted. If the markers are missing or out of order, the whole HTML should be used as before. Pasting large tables is also slow, so the paste path needs to get faster without changing how the pasted text and tables look.

Right now `flatten` passes the full HTML to the `Flattener`. The flattened HTML is then read through `QTextDocumentFragment::fromHtml` and inserted into a `SealedDocument`. Qt's fragment reading takes care of the fragment markers in its own way. The flattener itself never checks them, though. Tables, rows and list numbering are worked out for the whole page, including parts the user never selected. I want `pasteHtml` to simply call `setHtml` on the `read` document. That drops the separate provider document. It probably also means nothing downstream honours the markers any more. So the cropping has to happen in `flatten`, before the `Flattener` sees the text. That way row and table data describe only what is pasted.

For the cropping, I look for the first `<!--StartFragment-->` and the last `<!--EndFragment-->`. I slice only when both exist and the end comes after the start. Otherwise the input stays as it is, so a clipboard without markers behaves exactly as today. The slice starts at the start comment itself, which is harmless because it is just a comment. It ends before the end comment. I will update the header comment of `flatten` to say this. I will also add a test row: a page with "Seite" before the fragment, a one-cell table inside it, and "Rest" after it should give only "kopiert [9360] row".

The rest is speed work on hot paths. Every tag currently creates a fresh lowered QString for its name. I will lower into a reused member buffer, `m_name`, and hand out a const reference. The catch is that this reference changes with the next tag. Any place that keeps the name, like `m_elements`, has to copy it, and I need to check that none holds the reference across reads. `marker` currently builds a temporary through `QString::number` and appends three times. I will format the index into a small stack buffer and append once. A do-while loop makes sure index 0 still writes one digit.

`Attributes` gets asked about many properties on tags that usually carry no attributes at all. I will note at construction whether the text is empty or just "/" (a self-closing tag) and return null straight away in that case. `style` currently re-parses the style attribute on every property query. I will read it once into a mutable member and return early when it is empty. I will also reserve space: `m_cells` from a rough estimate based on the HTML size, and each row's cells from the column count.

In the layout loop, every row currently gets its own `TableNesting` inside a new QVariant. Most rows in a table come out identical. So when a row equals the previous row's innermost entry, I assign the previous QVariant and let implicit sharing do the rest. The outer nesting is the same for all rows of one table, so comparing only the last entry is enough. This depends on `TableRow` having an `operator==` that compares every field, including the `gap`, `end` and `alignment` of each cell. That still needs a look, or it has to be added next to the type. It also depends on no consumer modifying a row's nesting in place.

While I am in there, I will move the tail of cell opening into `openCell`, so the state changes and the `CellStart` marker live in one place. Beyond the fragment test, the existing table and list tests should pin down that output is unchanged. Cases worth covering are rows that differ only in alignment, tag names in mixed case, and self-closing tags with styles.